The print dialog test that places a picture by its fields puts the left and top edges almost on the same spot (100 and 101). If printing mixed up x and y, the result would move by only one unit, which can pass for rounding. The test should make such a swap fail clearly.

In PrintPutsThePictureWhereTheFieldsSay I set landscape orientation and a 10-inch width. I then shift the placement rectangle so its left edge is at 100.25 and its top at 100.75. Rounded, those give x = 100 and y = 101, and the printed size is 5757 x 2879. After PressButtonFor(mrOk), the test checks where the picture lands. Because x and y differ by only one, a print path that swapped them would move the picture by a single unit. That looks like a rounding slip instead of a plain failure.

I keep the horizontal target and move only the vertical one, to 400.75, so y rounds to 401. I keep the .75 fraction so the test still pins down rounding up on the top edge, next to rounding down on the left. Position does not change PrintedWidth or PrintedHeight, so 5757 and 2879 stay as they are. I expect 401 plus 2879 to still fit on the landscape page, but I still need to confirm that against the page size. The comment should also say why x and y are kept far apart.